When Save is used without an output path, the save dialog suggests only a bare sheet name. It therefore opens in whatever folder the process happens to be in, and that is often the program's own folder. When no calendar was given, or the calendar came from standard input, nothing sensible is suggested at all. What is wanted is for Save to propose the sheet next to the calendar it came from, as an absolute path. Without a calendar, it should propose "sheet.rtf" in the user's Documents folder on Windows or the home folder elsewhere. Also, on Windows a typed output name written with forward slashes should be accepted as a path.

Right now the form sets suggested_name_ from SheetFileName(*input). That gives only the base name with ".rtf". The save dialog then falls back to the current directory, so the sheet lands wherever the program was started. IsValidOutputName on Windows also checks only for backslashes and colons. A name like "dir/out.rtf" is treated as bare and gets ".\\" put in front. That is wrong, because Windows accepts forward slashes as separators.

I want a small function, ProposedSavePath(input), next to SheetFileName, so the form and the tests share one rule. For a real input, I expand it with classlib::ExpandFileName so the folder is absolute, then split at the last separator. On Windows the separator can be either slash; on POSIX it is only '/'. For an empty input or kStandardStream, I use UserDocumentsFolder. That is SHGetKnownFolderPath(FOLDERID_Documents) narrowed through classlib::Narrow on Windows, and $HOME elsewhere. CoTaskMemFree is called whether or not the lookup succeeded, which is allowed with a null pointer. If the folder comes back empty, I return the bare name rather than inventing a folder. I join with the platform separator, and I don't double it when the folder already ends in one, as a drive root like "C:\" would.

I could have had the dialog pick its initial directory instead. But the suggestion belongs with the file-name rules, where it can be tested without any UI. The dialog only needs to see that the suggestion already has a folder and then leave lpstrInitialDir unset. For the output-name check, I replace '/' with '\\' in a copy of the name before the bare test and before IsValidFilenameWindows, so both see one form. The include of shlobj.h has to follow windows.h.

The form now computes suggested_name_ only after a successful conversion, and it recomputes it lazily in SaveTo, so the no-input case gets the Documents path too. Tests should cover several cases. An input in a subfolder should give that folder plus the sheet name. A bare relative input should come out absolute. Standard input and empty input should go under a controlled HOME, which ScopedEnvironment can set. An unset HOME should give just "sheet.rtf". On Windows, a forward-slash output name should be accepted.